Several source files each define their own local helper that checks whether a path names an existing non-directory file. The copies are identical, and they can drift apart. One shared check from the support layer should be used everywhere instead. Cabinet continuation and archive open-error reporting must keep behaving exactly as they do now.

In the cabinet reader, a file-local FileExists calls GetFileAttributesA. It answers true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. ExtractFiles uses it to decide whether to follow nextCabinet_ into the next volume. The archive frame has a byte-for-byte copy of the same function, which InitialCheck uses to choose between the "Cannot open file" and "does not exist" messages. I'll delete both copies, include support/files_folders.h, and call IsExistingFile there. That function probably has the same meaning: it exists and is not a folder. I still need to confirm that it rejects directories and does not resolve the name differently, or the chain stop and the error text could change.

I don't want a new shared header just for this, because the support layer already offers the check. The same cleanup pass also moves the Fail helpers to FailWith and renames FolderOf, so this fits with it. Tests should pin down three things. A missing next cabinet ends the loop. A directory with the next cabinet's name also ends it. A missing archive still reports "does not exist".